The render tool's output handling only builds and works on Linux, because it calls POSIX directly to inspect paths, create the hidden partial file, lock the folder, sync and rename into place, and write to standard output. We want the tool to run on other platforms too, Windows in particular, with the same behaviour everywhere. It should still refuse non-regular targets and outputs that are also inputs. It should still notice a target replaced mid-render, and keep the finish all-or-nothing. Its messages should read the same on every platform.

Today this file talks to the operating system directly. `describeNonRegular` reads `S_ISDIR` and its siblings off a `struct stat`. `resolveOutputTarget` calls `::stat` and compares `st_dev`/`st_ino` to catch an output that is also an input. `PartialFile` records a `struct stat` at start and compares device, inode, size and mtime at commit, and it creates the partial with `O_EXCL | O_NOFOLLOW`. A `LockedFolder` class does `flock` on the parent directory. Permissions come from `fchmod`, `fchown` and `umask`, and the file is finished with `fsync` and `rename`. `DescriptorStream` uses `::write`, `::lseek` and `STDOUT_FILENO`. None of that compiles on Windows, and the header leaks `<sys/stat.h>` through the `targetAtStart` member.

I don't want `#ifdef` blocks scattered through this logic. The rules themselves are platform-neutral and worth keeping readable in one place: refuse folders and devices, refuse the input as output, detect a racing render, and rename atomically. So I'm moving every system call behind a small `filesystem` layer. That layer gives me `PathKind`, a `PathInfo` with an identity, `inspectPath`, `createExclusively`, `FolderLock`, `matchPermissions`, `syncToDisk`, `replaceFile`, `writeSome`, `seekTo` and `standardOutput()`. This file keeps the policy and the wording. The main program is getting the same treatment through a platform header for bundle places, the console and arguments, so this fits.

A few places carried meaning in `errno`, and it needs a new carrier. "Missing" used to be `errno == ENOENT`; now `inspectPath` reports a `missing` flag plus a problem string, and "cannot write" uses that string. In `open`, "name taken" replaces `EEXIST`, so the retry loop still only continues on collisions. `describeNonRegular` becomes a switch over `PathKind`, with the `other` case falling through to "not a regular file". In `commit`, the check that the path is now a link uses `inspectPath` without following, and the racing-render check compares identities. I'm assuming identity equality still covers what the old size and mtime comparison did; that needs a look in the layer. The input-equals-output test uses `isSameFileAs`, which should compare only which file it is, not its contents or times.

`DescriptorStream` loses `fd != STDOUT_FILENO` as its test for standard output. Its flag flips from "can seek" to "is standard output", and both the seek refusal and the choice of error message key off it. That means both callers have to change: `PartialFile::open` passes false and `AudioOutput::open` passes true. EINTR retry moves into `writeSome`. The EPIPE check on `errno` stays, so `writeSome` has to leave `errno` meaningful.

Ordering in `commit` has to change. Windows won't rename a file that is still open, so I sync first, remember the result, and close the descriptor before checking it. Then I set `fd = -1` so the destructor doesn't close it twice. If the sync fails, the destructor still removes the partial, because `committed` is false. The folder lock stays held across the rename, and `syncEntries` replaces the old `fsync` of the directory descriptor.

Tests should pin down these behaviours:
- a folder or a device as output is refused with the same text, and the device case still gets the "-o -" hint;
- an output that resolves to one of the inputs exits with the usage code;
- a target replaced mid-render is left alone with the "written by something else" message;
- a replaced file keeps its permissions;
- no `.partial` file remains after either success or failure;
- closing standard output early gives the "closed before the render finished" message.

On Windows the key case is replacing an existing output file.